The downloader's erase fuzz target covers both the 89C5x chips and the 2051/4051 on its 2 KB board in one corpus. The 2051's erase is proven by reading back the whole chip, up to ten times, so those costly inputs crowd out the cheap 89C5x ones and slow both. I want each kind of erase fuzzed on its own, with floods kept to a size that matters for an erase.

Today this target builds its rig from only the input, the armed flag and FixedOptions. The chip is drawn from every chip. Run takes the erase branch only when Fuzzed is Exchange::Erase, and that branch covers both erase paths, the "p" check on an 89C5x and the 2051's blank read-back. The shared header is growing an Erase2051 exchange, a FuzzedErase flag, TargetChips to split the chip list, and FloodBudget, which is one flood unit for the erase targets. So here the erase branch should test FuzzedErase rather than Exchange::Erase, or the 2051 build would fall through to the other exchanges. The rig should take TargetChips(EveryChip()) and FloodBudget. DownloaderRig now takes the chip list before fixedOff, so I pass both explicitly. I filter inside the header rather than write a separate chip list per target, which keeps the uploader and downloader aligned.

The header comment should describe the erase and erase2051 targets separately. One edge case is that TargetChips caches its list in a static built on first call. That is fine because each build fuzzes a single exchange with one known list. A test should confirm that the Erase2051 build only ever picks the 2051, that the Erase build never does, and that both still reach CheckErase.